On a print server that keeps no history of ended jobs, a job the queue took vanishes from its lists before the program has watched it end. The program must not then report it as printed. It should say plainly that it cannot know whether the job printed, and tell the user to check the printer.

Today the runner interface's outcomes stop at kHeld and kStopped, and a QueuedJob holds only printer, title and id. The watch polls each id through a static CupsJobWatch::StateOf. When a server forgets ended jobs, a job that ends quickly may never be found by NewJob, or may drop out of the lists between polls. In either case nothing distinguishes "printed" from "gone without a word". I add a kUnknown outcome, and I let a QueuedJob carry an id of 0 for a job taken but not found. A QueuedJob also gets a shared_ptr to the CupsJobWatch that saw it submitted. The watch can then judge state with what it knew at submission, rather than through a stateless static call. A forward declaration keeps CUPS out of this header.

The runner has to queue such jobs when Accepted holds and the queue name is not empty. QueuedJobsWatch needs a kUnknown branch. PrintRequestReport needs wording that claims neither success nor failure. Tests should cover a forgetful server: a job given up at once and one given up late should each be reported as stopped, and a printed job should produce no message. The server's lists should end empty.